Writing a record to JSON is slower than it should be on member names. Each name is a literal fixed in the record's field list, yet it goes through the general key path, which examines its bytes at run time for characters needing escapes, and it is appended in several pieces. Compact output of records should spend no run-time work checking names that are plain. The bytes written must stay exactly what Writer::Key produces today, in every mode and position.

Today FieldWriter's operator() calls w_.Key(name) for every member it does not omit. Key takes a std::string_view and cannot know that the name is a literal, so it handles the separator and escaping the same way it does for any run-time name. For records, almost every name is short ASCII with no quote, backslash, control byte, or "<", ">" or "&". I want an always-inlined KeyLiteral that checks those conditions with a loop the compiler can fold for a literal. It also has to confirm that the writer is not indenting, is not right after a key, and has an open container. When all of that holds, it builds ",\"name\":" in a stack buffer, with a memcpy whose size is known at compile time, and drops the leading comma when counts_.back() was zero. It then appends the result in one call and sets after_key_. Any other case falls back to Key.

I reject a "plain" test that depends on the mode, because the fold should not depend on options. Checking the HTML bytes always costs nothing for a literal. The limit of 60 bytes keeps the buffer small, and longer names go to Key. Empty names need care: a zero-length memcpy is fine, and the skip logic still holds. A test should write records whose names are plain, have a quote, have HTML characters, have non-ASCII UTF-8, are empty, or carry kOmitEmpty. It should cover the default, EscapeHTML and Indent modes, with the member first or after another. The output must match Key exactly. The header needs <cstring> for memcpy.